The Input/Output window handles text as single bytes. Typing an accented letter such as "ü" turns it into Latin-1. A line that arrives in UTF-8 shows each byte as a separate garbage character. The caret, the arrow keys, Delete, Backspace and double-click word selection all count bytes, so they land in the middle of characters or split them. The window should hold UTF-8 and draw each character once, in one cell. Editing keys and selection should act on whole characters, and a line's length limit should count characters rather than bytes. This matters because file paths and program output with non-ASCII letters are common.

Today paintEvent walks each line byte by byte. It draws each byte in its own cell as QChar(static_cast<unsigned char>(text[c])), so a two-byte "ü" shows as two Latin-1 glyphs. The selection overlay repeats the same loop from selection_.first to the clamped end. Keys arrive through event->text().toLatin1(). Left and Right move caret_column_ by one byte, and Delete removes one byte. extend_selection and select_word_at treat text.size() as the width in columns. The root cause is that the store holds bytes, while the screen, the mouse and the user think in characters.

I will keep the store in bytes and keep caret_column_ as a byte offset. Both can hold UTF-8 unchanged, and insert and delete in the store already work on byte ranges. The screen side works in cells, one per character. That needs a small set of UTF-8 helpers: step to the next or previous character start, count the cells in a string, map a cell to a byte, map a byte to a cell, and test for a continuation byte. Converting the store to QString or to code points would touch every consumer of line(). Keeping bytes means only the places that turn bytes into positions have to change.

The two drawing loops become one draw_cells(painter, line, first, end, area). It walks characters with next_char, gives each one cell, draws only cells in first..end-1 that fall inside the exposed area, and decodes each character with QString::fromUtf8. The normal pass calls it over the full TextStore::kMaxLineLength. The selection pass calls it with the selection's columns, which are now cell columns. The caret on the last line must be drawn at caret_cell(), the cell of its byte offset, and not at the raw byte count. Left and Right use previous_char and next_char, with Right still clamped to the line's size. Delete removes next_char minus caret_column_ bytes. Keys go through toUtf8, so a character arrives as several type_char calls.

On the input side, type_printable has to let continuation bytes follow their lead byte. It also has to drop a whole character when the line already holds kMaxLineLength cells. A dropping flag covers this, so that no stray continuation byte is kept. Backspace deletes back to previous_char, tab stops count cells, and append_line and paste truncate with byte_of so that the limit is in characters. The printer needs fromUtf8 too. The open-file command used to send one backspace per byte; it no longer goes through this window's typing at all and hands over to the host instead.

Selection needs care. extend_selection measures the line with utf8::cells. select_word_at checks the column against cells, then converts to a byte with byte_of. It scans for blanks in bytes, which works because a space is one byte and never appears inside a UTF-8 sequence. It then converts the word's bounds back with cell_of. Copy and delete of a selection probably need the same cell-to-byte mapping, and that still needs a look.

The tests should type "prüfung" and check that caret_cell() is 7. They should step left four times, then check that Backspace removes the ü whole and that Delete removes a typed Ö whole. Double-clicking "Übung" should copy exactly that word, and pasting it should type it back. 501 "é" should fill a line at 1000 bytes and 500 cells. Finally, a grab of the viewport should match what Qt draws when it paints the same characters one per cell.